When the launcher has to forget the mode recorded in RES_ORIGINE and cannot write the link file, it carries on as if it had. The stale record then makes every later start end without launching the application, and nothing tells the user why. The launcher should report a clear file error that names the file and says how to fix it, and still restore the user's display mode.

In Launcher::Main the record is cleared in two places, both through ini.Set_Key_Of_Section(kApplications, kResOrigine, ""), and the result is ignored each time. The first is the branch where the current mode is wider than 1024 and taller than 768 and a record exists: the key is cleared, then EndProgram(platform_.program) runs. The second is the non-automatic branch, which clears the key and then calls ChangeTo to put the recorded mode back. If the write fails, probably because the file or its folder is read-only for the user, the record survives. The next start takes the same branch and exits again, so the application never starts and nothing says why.

I'll check the return value, treating zero as failure, and throw Error with Error::Kind::kFile. The message names the path and suggests making it writable or installing the program elsewhere. I'll put that in one [[noreturn]] helper in the anonymous namespace so both sites share the wording. In the first branch the throw comes before EndProgram. In the restore branch I keep the result, still call ChangeTo so the user gets their mode back, and only then throw. Throwing first would leave the display in the wrong mode. I still need to check how callers handle Error so the message actually reaches the user. Tests should cover a read-only link file on both paths: each throws a kFile error naming the path, and on the restore path the display change happens before the error.